The promise header pulls in the script engine, because `PromiseCallbacks::make` returns a raw engine object paired with the callbacks. Every module that includes promise support therefore drags in JavaScriptCore. Module-facing promise code should build without engine headers, while the runtime keeps access to the new promise.

Today `PromiseCallbacks::make` returns a `std::pair<JSObjectRef, PromiseCallbacks>`. That forces the promise header to include `script_context.h` and, through it, engine types. Module code that only wants to resolve or reject ends up compiled against the engine. The method-binding header already moves the same way: it is dropping its engine includes and replacing `prepare`'s variant of `AsyncCall`/`SyncCall` with `callSync`/`prepareAsync` and an `AsyncCallSite`. So the promise header has to follow, or it becomes the one place that still leaks the engine.

I'm making the return type a nested struct that is only declared in the header, with a forward-declared `ScriptContext`. Its definition, which holds the engine value, lives in a runtime-only header that both the promise source and the method binding source include. I'm keeping a named struct rather than a pair, because the callers' structured binding `auto [promise, callbacks]` still works, and a pair's element types would have to be declared in the header. Other includers of the promise header that relied on its transitive `script_context.h` include probably need their own include; I still need to check them. This is mostly a build-structure change, so a build of a module that uses promises without engine headers is the main check. The existing promise resolve and reject tests should pass unchanged.